Sorting a large table by its key digits is slower than it needs to be. The radix distribution always works in passes of at most 11 bits, whatever the number of records. Wide keys over many records therefore take several full passes through memory, and each pass costs more than the counting it avoids. For big tables the sort should need fewer passes, while small tables keep their present speed. The result must stay exactly the order that the record comparison gives, including Nulls, ties and both directions.

TBitPasses currently takes only the bit width. It divides the bits into passes of at most 11 bits, using (bits + 10) / 11. It then spreads the bits evenly over those passes and allocates one count array holding 2^Width buckets per pass. Each pass reads and writes every item once more. For a key of, say, 24 bits that means three passes of 8 bits each, where two passes of 12 would do. The limit of 11 keeps the count arrays small and cheap to clear and scan, and that is the right trade when items are few. When items are many, the memory traffic of one extra pass costs far more than a few thousand extra buckets.

So the width cap should depend on the item count. I give TBitPasses the count along with the bits and add a static MaxWidth(count). It returns 13 once count reaches 1 << 17, and 11 below that. The pass count becomes (bits + MaxWidth - 1) / MaxWidth, and the even split of bits across passes stays as it is. I prefer a fixed threshold to tuning the width continuously. It is simple, it keeps the bucket arrays at most 8192 entries, and small sorts behave exactly as before. Zero bits still gives zero passes. Both call sites must pass the count: DistributeByBits passes items.size(), and the packed-key path in the controller passes count. I should grep for any other constructions of TBitPasses.

Ordering must not change, only the number of passes. A test should sort more than 1 << 17 records, enough to reach the wider digits. It should use short texts and integers of a few million with Nulls and heavy ties, sort in both directions one after another, and check every neighbouring pair against the record comparison and the tie rule. It should also confirm that every record appears exactly once.